The list view hands its whole URL list out through a public accessor only so the item delegate can decide whether to paint a row as selected, and the delegate repeats the view's own flag check. The painted highlight should come from the view's answer alone, and the list should stay private.

Today the delegate's paint copies the style option, casts the index row to std::size_t, reads FView->List(), and sets State_Selected only when a list exists, the row is below Count() and the row is Selected. The view already has a private Flagged(const QModelIndex&) that, by its name, answers the same question. Probably it does the same null and bounds checks, but I still need to confirm that it treats a missing list or an out-of-range row as unflagged before I rely on it. So there are two copies of one rule, and a public List() exists only to feed one of them. I will make Flagged public, have the delegate call it, and drop List(). I am not routing paint through ShownSelected, because that answer differs from the flag while a change is being told.

I need to check that nothing else calls List() before I remove it. In ShowList I also want a note that, while the going selection is announced, FShown is zeroed, so a screen reader that asks at that moment finds nothing selected. A test should check that each painted row is selected exactly when the list flags it, and that a row past Count(), or a view with no list, paints unselected.